The batch converter is being tuned for throughput. The gamut fitting of converted colours still takes data-dependent branches: whether a colour gets shifted or scaled varies unpredictably from one colour to the next in a batch, which costs mispredictions. Fitting should run the same way for every colour. Results and the reported "fitted" flag must stay bit-for-bit identical, including for -0 and nan.

Today gamut_fit finds the smallest component. If it is below zero, it subtracts it from all three and sets changed. It then finds the largest. If that is above one, it divides all three by it and sets changed again. Both ifs depend on the colour itself, so across a batch of mixed colours the predictor guesses at random. The rest of the batch path is being made branch-light already (padded word-at-a-time reading, fixed-width name and colour stores in write_row). This is the remaining hot branch per row.

My plan is to always run both loops. The shift becomes smallest when smallest is below zero and +0.0 otherwise, and the divisor becomes largest when largest is above one and 1.0 otherwise. The select should compile to a conditional move. I have to be sure this changes no bits. Subtracting +0 leaves every value as it is, -0 included, because -0 − +0 is -0 under round-to-nearest, and nan stays nan. Dividing by 1 is exact. Using -0.0 as the neutral shift would turn -0 into +0, so it has to be +0. A nan component never wins a comparison, so the conditions behave as before. The return becomes shifted || scaled. A test should compare bit patterns, not just values, for inputs with -0, nan, in-gamut, negative and over-one components.